Strict mode in the page script runner only treats a trapped error, or a save, load, upload or download that was refused, as a failure. Other refused commands, and transfers that start but then fail, can still let a strict run exit cleanly. Scripts used in automation need a nonzero exit for these too. Such failures should also be reported on the error stream.

Right now the `strict` field in PageScriptOptions says exit code 2 happens only when an error was trapped or when a save, load, upload or download is refused. The run function's comment makes the same narrow promise about what gets reported on `err`. The list is too specific. A command outside those four that refuses, or a transfer that is accepted and then fails partway, probably slips past strict mode and goes unreported. I want to widen this to two classes, any refused command and any failed transfer, and I'm not adding another per-command entry, because that list would keep going stale.

The two comments have to state the broader contract. The real work is elsewhere: I still need to check each command handler so that every refusal and every transfer failure raises the strict flag and writes to `err`. The exit-code order of 3, then 2, then 1 stays the same. Tests should cover a refused command that is not save/load/upload/download, and a download that fails after it starts. In strict mode both should give exit 2 and a message on `err`, and without strict they should not change the exit code.